The class report does not print well. A lab's matrix takes a page with its task legend stacked underneath, the student column puts the name before the login so a long name hides the login, the flags repeat what the grades already show, and each student's file details run one after another. Teachers also cannot see which tasks were done only after a hint: the CSV exports and the HTML report say nothing about it. The per-student summary shows a Late column even when no due time was given. The report should be compact on paper and show hint use.

Today `whoCell` writes the student's name and then the login in a span, so when the cell is narrow the login, the part a teacher actually matches against, is what gets cut. Each lab section is a scrolling matrix followed by an `ol.legend` set to two columns and a muted paragraph explaining what a cell means, and that paragraph is repeated under every lab. In print the rules drop padding to 1px and stop rows from breaking. The per-student page writes every played file's heading, paragraph and tables one after another. For a class with several labs this adds up to a lot of paper, much of it blank margin beside narrow tables.

For layout I want the matrix and its legend side by side. Wrapping both in a `div.labbody` flex container with wrapping lets the legend sit to the right when there is room and drop below when there is not. The scroll child needs `min-width: 0` or it refuses to shrink. In print I shrink the grade and matrix fonts, set the page margin to 8mm, hide the Flags column of the matrix (the grades table already carries flags, so I give that header and footer cell a `flags` class), cap `th.who` and `td.flags` widths, and put each student's files into a two-column `div.files`. Each file goes in a `div.file` whose table must not break inside. Headings and paragraphs get `break-after: avoid` so they stay with what follows. Rows still avoid breaking inside, but I have to reset `tr` to `break-after: auto`, or a long table would be forced whole onto the next page. In `whoCell` I swap the order so the login comes first and the name after it. The title attribute still carries both, so nothing is lost on hover. The per-lab cell explanation moves once into the opening paragraph.

The other gap is hint use. The grading side is gaining a per-task hint level and a count per checklist, and there are report helpers `afterHintOf` for a student's chosen best and `classAfterHint` for the whole class. In this file that means a trailing `after_hint` column in both CSV exports and a class total in the HTML header paragraph. I append the column at the end rather than slot it in next to `late`, so any import that reads columns by position keeps working.

The CSV edge cases need care. In the per-student sheet, the `row` lambda takes the count as an extra argument: a lab passes `afterHintOf`, which is zero where the lab was never chosen, and quizzes pass 0. In the per-file sheet a checklist that was not chosen gives 0, as `best` already does, and quiz rows get `,0`. The unplayed and nothing-reported rows must get one more empty field, not a zero. Otherwise the column count differs, and the current comment is explicit that an empty field there means no grade rather than a zero.

In the student summary the Late column only means something when a due time was given, so I show it only with `options.due` and call it "Done late only". A small lambda emits either the cell or nothing, so every row stays aligned with the header. The Total row's `row.graded` ternary is redundant because the whole table sits inside `if (row.graded ...)`, so it can just call `scoreCell`.

Tests should pin the new CSV headers, the trailing `,0` on lab and quiz rows, and equal field counts on unplayed-file rows. For the HTML, they should check that the Late column is absent without a due time, that `whoCell` puts the login before the name, and that the after-hint total appears in the header paragraph.